The bus scan misses or misplaces devices that are slow to answer. If a device replies after the scan has already moved on, its reply lands in the next address's wait. It is then discarded as belonging to someone else, and it can also garble the next device's own reply. So a slow device and its quick neighbour can both go unlisted. At the faster speeds the wait per address also cannot be made short enough. Every device on the line should be found at its own address with its identification, and a scan of a healthy bus should stay about as quick as it is now.

Today the scan goes strictly one address at a time. askNext sends a read for address_, and the TTimer runs for waitMs, which is worked out from the character bits, the baud and the request and answer lengths. received strips the echo and collects bytes in rx_. complete() decides by byte count whether the answer is whole. judge allows a single extension when a partial answer is still coming in. After that judgeRead either records a find or calls advance. A reply whose first byte is not address_ is simply dropped, and so is one with a bad checksum, which counts as a bad checksum. Suppose device 3 answers 30 ms late at 9600 bit/s. Its window closes silent, so 3 is lost. Its reply then arrives while 4 is being asked, so it is rejected as "not 4", and 4's quick reply may be swallowed into the same rx_ or collide with it. Neither device ends up listed.

The obvious fix is a longer window per address, but that multiplies across every address and every speed. I would rather keep quick windows and treat late or tangled bytes as evidence. A reply from an address other than the one asked is noted, and that address is asked again later with a patient window. Bytes that do not frame into an answer are noise, so both the asked address and the address the bytes start with get a patient retry. Addresses that were silent in a quick window shortly before the noise are suspects, because their reply may be what got mangled. They are swept once more, guarded by rechecking_ so this cannot loop. After the last request of a sweep comes a tail, which gives late replies time to arrive before the retries start.

To make that work, the scan has to follow time and bytes, not a per-request judgement. A single pump() decides everything from nowMs() and lastByteMs_. Pending bytes are finished off once the line has been quiet for ScanIdleGapMs. The next request goes out only on a quiet line. An open window closes at its deadline, and lineWasBusy pushes that deadline out after traffic. arm() then restarts one single-shot timer for the next moment that matters. Framing moves into takeAnswers, which uses ScanAnswerLength. That handles two answers delivered in one read, and probably also the identification answer without a function code that complete() used to allow. I would keep the echo handling but move it into withoutEcho. Exceptions still count as finds.

The TTimer has a 10 ms floor, and at the higher speeds that is longer than a whole address, so I switch to a QTimer with Qt::PreciseTimer. The timings have to account for how long the port holds received bytes, so the comm needs a Latency() accessor that reads it from the transport. MsLeft has to be recomputed from the remaining sweep, the tail and the queued retries. Changing speed and finishing must clear pending_ and the current ask so stale bytes do not carry over.

A few counting details need care. done_ should advance only during the first sweep, not during rechecks or retries. badChecksums_ should count only when a patient ask is still noisy, because a quick noisy ask is just a reason to retry. A noisy identification gets one patient retry before it is given up.

The simulator needs to reproduce the failure. It needs a reaction time for each device, so that --reaction ADDR:MS works alongside the global value. It should deliver bytes as they fall due within each millisecond rather than as whole pieces, except that an answer sent in chunks still arrives chunk by chunk. Its pacer should let a quick reply go ahead of a slow one that is already queued. The test should use device 3 at 30 ms and device 4 at 2 ms, scan addresses up to 6 at 9600, and require exactly those two rows with their own serials and no error messages.